When an ASIO driver sends a reset request, our host marks the driver as lost. To get a reason, it asks the driver for its error message right then. The host may be closing that driver on its own thread at the same moment, so the two can collide. We want the lost-driver reason reported without touching the driver during the reset callback. The JACK-backed driver's "server stopped" text should still reach the user.

Right now, when asioMessage receives kAsioResetRequest, it counts the reset in g_resets. If a host is active in g_active, it fills a 124-byte buffer through QZ_asio_error_message, which calls g_driver->getErrorMessage. That text goes to setLost, with "The ASIO driver asked to be set up again" as the fallback. The callback can arrive on the driver's thread while the host is tearing the driver down with ASIOExit, which clears g_driver. Calling back into the driver there is a race. A lock around g_driver would only narrow it, because the driver object itself is being closed underneath us.

The cleaner fix is for the driver to pass its reason with the request. Our JACK-backed driver already has the text in d.error_ when the server shuts down. So I'm giving its ask helper an optional message pointer and sending d.error_ along with kAsioResetRequest. asioMessage reads the void* message as a C string and uses it when it is non-null and non-empty. Other drivers pass nothing, so they get the generic text. QZ_asio_error_message and its declaration then have no callers and can go. A test should check that a JACK shutdown reaches setLost as "The JACK server stopped: …", and that a null or empty message still gives the fallback wording.